In the diagram window's File menu, Close is bound to Ctrl+X, which every other program uses for Cut. Save As sits on a hard-coded Ctrl+S, Print on Ctrl+D, and Open has no key at all. The window should use the platform's standard keys so that Ctrl+X no longer closes it.

Today DiagramWindow::buildMenus builds Open1, SaveAs1 and Print1 from a small table of name and key. Open gets an empty sequence, SaveAs1 gets the literal "Ctrl+S" and Print1 gets "Ctrl+D". Close1 is then bound separately to "Ctrl+X". Pressing Ctrl+X in this window therefore closes it rather than cutting text. The literal strings also ignore platform conventions. I replace them with QKeySequence standard keys: Open, Save for the Save As item, Print, and Close. Qt then maps each one to the local binding, for example Ctrl+W or Ctrl+F4 for Close. I keep SaveAs1 on Save rather than SaveAs because this window has no separate Save item, so Save As has to answer the ordinary save key. The main and detail windows make the same choice. A comment on the close line notes why Ctrl+X was dropped.

The same treatment goes into the other windows' menus so that the keys agree across the application. Those windows include obstacle, topography, detail and main. In the main window, New runs through a shortcut that focuses the button first, so a field being edited is committed before the action runs. The tests should check, on the output window, that Ctrl+X leaves the window open and the Close key closes it. They should also check that Ctrl+N typed in a field commits the field and opens the output.